The game's tarnwick adapter is in a confused state. The header under velmora/lib/game.hpp defines every trait inline, and its source file defines the same traits again. The two copies also disagree on how players' orders reach the game frame. The adapter also does not yet give the framework a player cap, option presets or a state check. I want one declaration of the traits that every tool includes as "velmora/game.hpp", with one definition behind it. That definition should offer the missing pieces and convert orders the way the processor actually uses them.

Right now the GameTraits specialization for velmora::model::Model has function bodies in the header. init, player_view, process_turn, finished, results and player_count all just forward to the model. The source file includes that header and then defines Traits::player_view, Traits::process_turn and so on a second time. The two versions of process_turn are not even the same. The header converts each order in place with convert_action and passes the caller's map on. The source copies every order into a new map keyed by velmora::model::usize, converts the copy and passes that on. Having two definitions is the real problem, and which behaviour wins is unclear.

I want the header to declare and the source to define. The header keeps the type aliases, declares the functions, and gains MAX_PLAYERS (taken from velmora::model::MAX_PLAYERS), preset_options(OptionsPreset) and validate, which throws model::InvalidState. Those are probably what the framework expects next, and the source will need matching definitions. The header then only needs tarnwick's game, rng, action, options, player_view, debug, model and validate. The frames, init, results and turn includes can go, because the bodies that used them leave. I drop the static_assert on tarnwick::Game from the header and still need to decide where the concept check belongs now. I also add a short velmora::Game alias so callers don't have to spell the model type.

For process_turn I keep the in-place conversion rather than the copy. The processor hands over its own map and does not read it afterwards, so converting it directly and moving it on saves a copy and a second map type. The source should say so in a comment, because the signature takes a mutable reference and a reader might otherwise assume the caller's orders are left untouched.

The header moves from lib/ to velmora/game.hpp, so every includer needs the new path. That covers the players, the server, the game processor setup, the history match and the tests. Any file that used frames or init through the old header has to include them itself. Tests should check four things. The header compiles alone, and the traits satisfy the tarnwick game concept. Orders come out of process_turn in the game frame for each player index. validate rejects a broken state with InvalidState.